The refusal reasons for item messages 22, 23, 36 and 37 are kept as bare numbers. The protocol side has its own protected constant, and the world code keeps its own copies. Both ends should share one named set of reasons, so the wire codes cannot drift apart.

Right now PickUpRefused::Read and Write compare Reason against its own kProtected constant. That decides whether the owner field, ObjectNumberBits wide, follows the 3-bit reason. Meanwhile the world code sends kPickUpProtected from a separate anonymous-namespace list that happens to hold the same value, 1. Equip and unequip reasons live only in doc comments. Once the protocol header has shared reason enums for each message, plus a Code helper that turns a reason into its wire byte, this file should test Reason against Code(PickUpRefusal::Protected) and drop kProtected. The Reason field stays a uint8_t, not the enum. The server can send reasons above 3 (all mean "cannot pick up"), and any 3-bit value must still round-trip.

Other places must change too. The sample in the round-trip tests builds a PickUpRefused with kProtected, and TWorld::DropItem and PickUp use the old local constants. The round-trip test should keep pinning two things: a protected refusal carries its owner, and every other reason writes no owner bits before padding.